AMR frame measuring stops too early when the volume ends before the read window does. Any read that reaches past the volume's end fails, so the walk gives up and frames that lie in the readable tail go uncounted. The wanted behaviour is to count every frame up to where the data really ends. A last frame cut off by the volume's end should still be dropped, and the reported walked extent should cover only bytes that were actually read.

Today MeasureAmr reads ahead in chunks of min(kChunk, available - end, largest_read()). If the skip or the read fails, it breaks out of the loop. `available` comes from the window's limit, but the volume can end before that limit, so a read near the tail fails even though most of those bytes exist. The later bookkeeping is also off in that case. `chunk` is already resized to n when the read fails, so `walked` computed from chunk_at + chunk.size() can claim unread bytes. The cut-frame check compares `end` with `available` rather than with what was really read, so a frame running past the volume's end but not past the window is kept.

My plan is to retry a failed read with half the length until it succeeds or n reaches zero. Only when n reaches zero do I stop. I then track `readable` as the end of the bytes actually read. Halving keeps the number of retries small without asking the window for the volume size. `walked` becomes min(end + 1, readable). The cut-frame test becomes end > readable, guarded by frames != 0 so the count cannot underflow. A test should use a window longer than its volume and check three things: frames before the volume end are counted, a frame straddling the end is dropped, and `walked` does not exceed the readable bytes.